When the switch refuses part of a spanning tree bridge Apply, the form reads the bridge again and overwrites the priority and timers the user typed, so they must re-enter them. A timer write that is only partly taken can also leave the bridge with mixed old and new timers, and the user is not told clearly what changed. On a refused write, the typed values should stay for another try, the bridge's timers should be restored, and one message should say what was changed and what was left. The per-port Apply should also report whether it wrote, stopped before writing, or was refused.

Today `Read()` always fills the priority, max age, hello and forward delay boxes from the reply, and Apply's writes go through `SendSet(int timeoutMs)`, which returns only a bool. So after a failed write the follow-up read replaces what was typed, and the caller cannot word a precise message. I want `Read(bool keepTyped)` to set `m_bKeepTyped`. `OnRead` then skips the typed boxes but still records the read timers in `m_readTimers`, in the order max age, forward delay, hello. The flag has to be cleared when the read ends, and also when it is never sent, or a later Refresh would leave stale boxes. The sysinfo and syslog dialogs get the same keep-typed read, so the behaviour should match across forms.

`SendSet` becomes `Set(values)`, which stays quiet on failure. The wording comes from the session's last failure through the shared write-failure sentences. If the timer write is refused, `PutTimersBack` writes the read timers back. The three timers probably constrain each other, so I widen first on the way back as on the way out, rather than writing them in one fixed order. `FinishTimersBack` then gives a single message. `m_bTurnedOn` lets that message say the spanning tree itself was turned on even though the timers were not taken. `EndApply` makes every path that reaches the timers re-read the bridge. The port dialog's `Apply` returns `Applied` instead of bool, because a validation stop and a refusal by the switch need different follow-ups. A test should refuse the timer set, then check three things: the boxes keep the typed values, the agent gets the old timers back, and exactly one message names what changed.